This test fixture file no longer matches the project's formatting style. Several helper functions that build the sample project lines (`projekt`, `raum`, `flaechen`, `grund`) have lines longer than the width the formatter now allows. A format check or a fresh formatter run would keep flagging or rewriting them. The file should be brought in line with the current style so that it agrees with the rest of the code base. Nothing the helpers produce may change.

The fixture helpers are static functions that assemble tab-indented, field-joined lines through `zeile`: a project line, a room line, a surfaces line, and the `grund` list that strings them together. Their bodies are written as long single lines. `flaechen` even fits its whole body onto one line with the signature. At the line width the formatter now enforces, those lines are too long. The same kind of reflow is happening elsewhere in the code base, so the simplest consistent move is to let the formatter decide the breaks rather than invent my own wrapping by hand. Hand-wrapping would probably just be reflowed again on the next run.

Only whitespace and line breaks may move. The argument lists stay the same: the literal field values, the order of the fields, and the leading tab prefixes. The tests compare serialized lines field by field, so any accidental edit to a literal, such as "Bergstraße 4", "7.5" or the tab counts, would change what is compared. The comments above `raum` and `grund` stay where they are.

No new test is needed. The existing tests that use these helpers should pass exactly as before, and that confirms the reformatting changed no behaviour. A second formatter run over the file should then leave it untouched.